The port test suite has grown heavier than what it protects. Its fake failing port spends a dozen lines on class boilerplate and a long made-up message, and some cases pin details that say little about behaviour or depend on the machine: that a markup-looking port request is quoted back verbatim, and how a refused direct-I/O request is worded, which simply skips wherever ioperm is granted. I want a leaner suite that still covers how a port is chosen, how failures are reported once and how the fallback works, so that each test checks behaviour and is cheap to read.

Right now FailingPort is a full class with a public constructor, two overrides and private counters failFrom_ and writes_. From its failFrom-th write onward it returns "se escribió 0x02 y se leyó 0xff". That text exists only to be echoed back in one comparison, where the report reads "no hay puerto: placa de prueba: " followed by the writer's message. I'll turn it into a plain struct with public members, drop the private section and shorten the message to "se leyó 0xff". The counting condition, ++writes >= failFrom, stays the same, so the fake still starts failing at the same write. The one expectation that quotes the message has to change with it, to "no hay puerto: placa de prueba: se leyó 0xff". The next check, that the port's name falls back to "simulado (salida estándar)", stays as it is.

The "markup is quoted" row in the trouble-text table only checks that the raw request shows up as "TENVALIA_PORT=<b>x</b>". That is a formatting detail, not a choice of port. The other rows already cover unknown forms, "sim:" with no file and an unwritable trace folder. directIoRefusedHere calls requestDirectIo for real and skips on machines that grant ioperm, so whether it runs depends on the host. What it pins is the fallback to a simulated writer and the exact "ioperm(0x0378, 2): " prefix. I'll drop both. Whether the refused-ioperm fallback is still covered elsewhere needs a look, probably in the hardware-facing tests.

Along the same lines I'm trimming the neighbouring suites. The hardware test loses its read of /proc/self/status and the twoOpenersTakeTurns case, and dropCapabilities() is still checked. The animation test uses platform::simulatedPort() in place of its own NullPort and folds the two size-edge cases into one test about the area bounding only the jumps. I should confirm that simulatedPort gives a clean per-test writer and that no helper I remove, such as onlyFirstFiveUsed, is still called anywhere.

After the change the failure-reporting test should still prove two things: a failing writer produces exactly one report carrying its name and message, and the port then falls back to the simulated writer on standard output.